The tree bar chart window reads its bar colour and its include-wasted-space choice from program-wide globals. It only behaves correctly when those globals have been loaded first, and a test has to load the whole settings store and then write it back to the registry just to draw the chart. The window should instead draw with the settings object it is given. When none is given, it should fall back to the default colour and the default wasted-space choice. That would let tests and other callers build the window on its own.

Right now the row delegate paints each bar with the global PieColors[pcBarChartBars]. TBarChartBox::IncludeWasted() checks that the global IncludeWastedInformation pointer exists and returns its Value. So the window depends on whether LoadSettings() has run. The widget tests work around this with a scope that calls LoadSettings(), forces the flag off, and saves in its destructor. The settings tests are moving to a TSettings object with Values(), Change() and a Changed signal, so the bar chart box should read from that object as well.

I will pass a const TSettings* into the constructor, defaulting to nullptr, and keep it in a settings_ member. I considered having the box connect to a global instance, but a pointer keeps the dependency explicit. Because the box only reads at paint time and when computing rows, I don't need to subscribe to Changed for now. IncludeWasted() returns settings_->Values().IncludeWastedInformation, or DefaultIncludeWastedInformation when there is no settings object. A new BarColor() does the same for the pcBarChartBars entry of PieColors versus DefaultPieColors, and the delegate asks the box for it. The header needs the colour definitions included and a forward declaration of TSettings. Whoever creates the box in the main window probably has to pass its settings and still needs checking.

The tests should build the box with a TSettings that has wasted space switched off through Change(). They should check that the drawn bar pixels match the colour from that object, and that the row lengths reflect the unwasted sizes. The saved placement, graph width and check-box state should still come back unchanged.